The check for whether a column name may be quoted lowercases the column name and the DBMS name according to the application's locale. Under a Turkish locale, "ROWID" or "ROWNUM" on Oracle can then fail to match. The folding should be ASCII-only so the result never depends on the caller's locale.

Right now scs_p_IsQuotableName copies the column name and the DBMS name into strings and lowercases each byte with std::tolower. Then it looks for "rowid" or "rownum" in the column name and "oracle" in the DBMS name, and returns 0 when both match. std::tolower obeys the process locale, which belongs to the application. A Turkish locale folds "I" to a dotless i, so "ROWID" no longer contains "rowid". A Latin-1 locale can rewrite the high bytes of UTF-8 text. These are keywords and driver words, not user text, so locale folding is the wrong tool here.

The shared util/strutil.h header provides AsciiLower, which changes only A–Z. I'll include it and use AsciiLower for both strings. Matching its use at the other call sites keeps all the folding consistent, and it avoids calling setlocale or writing local helpers. Bytes outside A–Z, including non-ASCII ones, will pass through unchanged.

A test should set a Turkish locale and call the function with "ROWID" and an "ORACLE" DBMS name, expecting 0. It should also check that a null argument still returns 1.